The logger's plain-text level methods are named Error, Warning, Info and Debug. The name Error is also the project's error type, used throughout code such as the systemd service helpers, so a call like `log.Error(...)` sits next to `return Error()` and reads ambiguously. Inside the logger class the member name can also hide the type. The plain-text level methods should get names that clearly mean "write a log entry", and should pair visibly with the formatted Errorf-style calls. All callers should follow, with no change to what gets logged.

In this file, EnableSystemctlService, StartService, RestartService, StopService, DisableService and StopAndRemoveService log through standardLogger() with Debug, Info and Error. The same functions return values of the type Error and build empty ones with Error(). In StopService, for example, `log.Error(std::move(result.output))` is followed directly by `return result.error`, and the eye has to work out which Error is which. Inside Logger itself, a member function named Error shadows the type name, so any future logger code that needs the Error type would have to qualify it. The cause is a plain name clash, not a bug in behaviour.

I considered keeping the short names and qualifying the type instead. That would leave the clash in every caller. I'm giving the four plain-text methods a Log prefix: LogError, LogWarning, LogInfo, LogDebug. They stay thin wrappers over Log(Level, message), so nothing about filtering or output changes. The formatted family (Errorf and the rest) keeps its names, because the f suffix already tells them apart. A short comment in Logger will spell out the pairing: a Log-prefixed call for text as it stands, an f-suffixed call for {fmt} formatting. In this file, Errorf stays as it is, and the messages and the order of calls stay the same.

This is a rename with no compatibility aliases, so every caller must move in the same change, or the build breaks. That includes the run helpers, the nginx install and upgrade code, and the log-file tests. Other callers I haven't checked still need a look. The existing log-file tests should pass with only the call names changed, because they pin that console and file output are identical and that level filtering still hides debug and info lines.